When the route hand-off file on the card is marked read-only, saving a tour should still work. Today that case probably ends the save with an error or leaves things half done. Pressing OK should store the tour as usual and leave the read-only file exactly as it was. A locked file from another tool should never cost the user their tour.

With the hand-off switched on by koord465=1 in the config, saving a tour also rewrites the route file, which holds akt= and a route= line pointing at the active tour file. I have to check what happens now when that rewrite cannot open the file for writing. My guess is that the failure reaches the OK handler and the whole save reports failure, even though the tour was written. The hand-off is secondary. If it fails, it should be skipped and the file left untouched, and the tour save should still count as success. Rolling back the tour or asking the user to clear the attribute would make a side feature block the main one.

The test should set the route file to read-only and add one tour line. It then checks that PressOk returns true, that SavedTours holds exactly one entry, and that the route file still reads byte for byte as before. Under Wine run as root, read-only files can still be written. So I probe with CreateFileW, and if the open succeeds I restore the attribute and skip. Either way the attribute goes back to normal at the end so later tests are not affected.